The markup parser throws text away. Text before the first tag, text after a closed tag, and text after the last tag never end up in any token, because only an opening tag that has no content yet takes the text after it. The GUI flow builder needs all of that text, and today it gets it back by rewriting the markup and inserting extra paragraph tags. What is wanted is a way to parse markup that keeps every piece of text in order, with loose text as a token of its own. The current parse must behave exactly as it does now.

Today `markup_parse` walks the text once. At each '<' it gives the pending text to `current` only if `current` is neither closed nor holding content. The dict that `current` starts as takes the text before the first tag but is never listed. The text left when the loop ends is dropped. The existing tests pin this down: text before the first tag, after a closed tag and after the last tag all vanish, and "only text &amp; no tags" yields nothing. I keep that behaviour and move the loop into a shared scan with a `keep` flag.

When `keep` is set, text that no opening tag takes becomes its own dict holding only `content`, and only when the text is non-empty. For leading text I mark the initial `current` as closed, so its text goes the loose-token route instead of into the hidden dict. After the loop, the text still pending is placed the same way. That also covers an unterminated "<p>end &amp; more", where the last opening tag gets the rest of the text. The text-keeping parser has no tag limit, so the `max_tags` early return only matters for the old parse. I still need to check that the old parse returns at the same point as before.

The tests need a small helper that prints a token list, so both parsers can be checked with the same formatting. They should pin down several cases: leading, middle and trailing loose tokens around nested tags; entity decoding in the trailing text; no empty tokens between adjacent closed tags; and plain text with no tags becoming a single token. The GUI flow code then builds its paragraphs from these tokens instead of splicing a fixed paragraph tag into the markup.